The round-trip helper that writes a parsed state chunk back out is not stable when the chunk's sampler pads all have an empty id. The first rewrite emits an empty pad map, and rewriting that output emits no sampler block at all, so the two passes disagree. Rewrites should settle after one pass, as the writer and engine would produce.

Right now `rewrite` hands `chunk.samplerPads` directly to `writeStateJson` whenever `hasSamplerPads` is set. The reader keeps pads whose `id` is empty, but the writer leaves those out. So a chunk whose pads all have empty ids produces an empty pad map on the first rewrite. When that output is parsed again, there is probably nothing left that sets `hasSamplerPads`, so the second rewrite has no sampler block. That breaks the "rewrite is a fixed point" expectation this helper exists to check. The engine also refuses empty-id pads, so a real producer would never carry them.

I will filter the pads in the helper, copying only those with a non-empty `id` into a local `SamplerPadOverrides`, and pass that whenever `hasSamplerPads` holds. This keeps reader and writer behaviour unchanged and makes the helper act like a producer holding the state.

Open question: a chunk with only empty-id pads still passes a non-null empty vector. I need to confirm that the writer then emits nothing rather than an empty map, or the instability stays.

A test should pin down three cases: a chunk with only empty-id pads rewrites identically on the second pass, a chunk with mixed ids keeps the valid pads, and a chunk with no pads is unaffected.